Several window test fixtures each build the main window the same way: two human players, a hand-driven clock, shown and processed. They drift apart, for example in language and layout. One shared setup is wanted so the tests open the window consistently.

Today the Thinking fixture creates a TfrmMain in SetUp. It hooks the form to a TFakeClock tick source, resets settings to defaults with both players human, applies them, updates the status, shows the form and processes events. It also owns its own Clock and Form members. The Records fixture repeats nearly the same Open routine, but it also sets the language to English and calls ComputeLayout. I am moving that routine into a shared base next to TFakeClock, with a language parameter. Thinking then reduces to calling Open, and Records to calling Open with English, including the reopenings inside its tests.

The default language in the base is French. So Thinking now gets an explicit French setting, where before it kept whatever SetDefaults chose. It also gets a ComputeLayout call it never had. Both probably matter little to a search test, but I should check that the endless-search and progress tests still pass. TearDown resetting the form moves to the base, so neither fixture keeps its own. Records' reopen-after-reset tests must keep using English so their expected texts still hold.